Every TSection carries a StartFont (the starting font, used for list bullets and numbers) and refreshes it on every font update, even though only list items draw a bullet or number. Ordinary sections should no longer keep or update this font. List items must still remember their starting font across copies and font updates, so bullets keep rendering correctly.

Today the TSection constructor computes the styled font f, stores it in StartFont, and seeds FontRuns with a run built from f. The copy constructor copies StartFont, and UpdateFonts refreshes it with its own FontColor after updating each run. So every plain paragraph pays for a font it never uses. The comment on the field says it exists for list bullets and numbers. I move the member and its upkeep onto TUListItem, which is where the unordered (bullet) item lives. I will need to check whether other item types, such as ordered or numbered ones, derive from TUListItem or read StartFont elsewhere. In TUListItem I initialise the field from FontRuns[0].Font(). That is the run the base constructor just added from f, so the value stays the same. The copy constructor copies it, and an UpdateFonts override calls the base method and then refreshes StartFont.

This approach keeps TSection unaware of list rendering, and I don't need a separate virtual hook for bullet fonts. One edge case matters: StartFont has to be captured before later runs are added, and reading FontRuns[0] right after the base constructor does that. A test should check three things: the bullet font equals the first run's font, it survives CreateCopy, and it follows a document font change while keeping its own color.